Some shipped tips describe windows the program does not have yet. In both the German and the English tips file they are empty lines. Today the test still requires every tip to carry a real text, so it cannot cover this. The random tip at start can also land on an empty entry, and the tips window then shows blank text. An unshipped tip should never open a window. The random tip should only choose tips that ship. Both languages must ship the same set, and the tips used by the editor and the help menu must always be present.

Right now `ShowTip` only skips showing the window when `LoadTip()` fails and the text box is empty. A tip that reads fine but is an empty line gets through that check. `ShowRandomTip` calls `PickRandomTip` using only the count, the current tip and a random source, so it can pick an empty entry. I'm changing `ShowTip` to run `LoadTip()` and then decide based on the text box alone: if it's empty, no window. I'm also giving `PickRandomTip` a predicate that reads each candidate with `ReadTipText` from the tips file and accepts it only when the text is non-empty. I'm doing it with a predicate rather than skipping inside `ShowTip` and retrying, because the selection has to be correct from the start. Otherwise the start-up tip would either vanish or loop. `PickRandomTip` already returns a negative value when it has nothing to give, and I keep that early return. Whether it handles a predicate that rejects everything still needs a look.

The test over the shipped files has to change too. For each language it should record whether each tip index opened the dialog, and check the length of more than 40 characters only for the tips that opened. Tips 1 and 4 are the ones the editor and the help menu use, so both must ship. At least ten tips must ship per language. The German and English lists of which tips ship must be identical.

Last, the test should call `ShowTip(0, 3)` forty times in a row. Each time the dialog has to be visible, and `CurrentTip()` has to point to a tip that ships. That pins the random path to shipped tips and rules out a blank window at start.